When two workstations run imports at the same moment against a company kept on a PostgreSQL server, both can read the same pending readings and then both write them, so a shared set gets imported twice. Writers on the server should queue as they do with a file company, where each reading is imported exactly once.

Today PgSession::Begin simply forwards to connection_->Begin(), and nested levels become savepoints. Nothing stops two sessions from each opening a transaction, reading the same pending sets and then writing documents for them. On SQLite, BEGIN IMMEDIATE serialises writers from the start. I want the same here, so only the outermost Begin takes a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key. That lock is released at commit or rollback, so there is no unlock path to maintain. Advisory locks are per database, so a single constant key covers each company. Locking single rows with SELECT ... FOR UPDATE would mean touching every read site, and it could still miss rows that other writers insert.

I need to know before calling Begin whether the level is outermost, because InTransaction changes once Begin runs. If taking the lock throws, for example on a wait timeout, I roll back so that the caller is not left inside a half-begun transaction. The header comment has to change too. A test should run two overlapping imports at the same time and check that the shared set lands in only one import's documents, so that the result matches one of the two sequential orders on a file company.